When a parameterized case fails, gtest reports the test parameter as a dump of raw bytes. This happens in the single-request decoder tests and in the other parameterized decoder suites. Those bytes do not say which case broke, so someone reading a failure log has to count instances or dig further. Failure output and test listings should name the case by its readable name.

Each parameter struct in this test file, namely SizeCase, OrderCase, StartFailure and CancelCase, already has a name member. gtest has no printer for these aggregates, so it falls back to printing the object's bytes wherever it shows the parameter value. That output is unreadable, and it also carries pointer values that change from run to run. The fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds the overload through argument-dependent lookup, so it has to sit in the same namespace as the struct; here it goes right after its definition. This file needs an explicit include of ostream for the std::ostream parameter.

An alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would only rename the tests. It would not change the value printed in failure messages, and it would restrict the names to identifier characters. PrintTo fixes the printed value for every use of the parameter.

The chunk-decoder and end-to-end suites have the same struct pattern, so they get the same overload. There is nothing meaningful to assert in a test. The check is that a failing or listed case now shows its name.